The best-and-tones command test file does not match the project's automatic formatting. Several lines run past the configured column limit: the base argument vector in the first best test, the loop over expected JSON keys, and the long argument list in the fixed-character test. One trailing comment in the refusals table also sits at a different column from what the formatter produces. A formatting check or a formatter run therefore rewrites this file. The file should be brought into line with the formatter so it stays clean, while every test keeps testing exactly the same thing.

This file is a set of gtest cases in BestAndTonesCommandsTest. They build argument vectors such as "--json", "best", "--surname", "张" and check the JSON rows that Run returns. Nothing in it is wrong in behaviour. The problem is layout. The base vector in BestListsHighScoreNamesBestFirstAndStoresOnlyWhenAsked is a single long line. So is the range-for over the expected keys "n" through "score". The Run call in BestTakesTheElementsAndTheFixedCharacter breaks at a point the formatter would not choose. In BestRefusals, the "// no surname" comment is out of alignment with the comment on the row above it by one column. The formatter aligns trailing comments, and it probably measures the CJK string literals differently from how they display. That would explain why the column it picks looks off by one to a human eye.

I want output that the formatter leaves unchanged. I won't hand-tune the spacing to look nicer in an editor, because the next formatter run would just undo that. So the vector gets wrapped into two rows with aligned columns. The loop header breaks after the colon so the initializer list fits on its own line. The Run arguments get re-split so "--fixed" starts the continuation line. The comment moves to whatever column the formatter settles on. None of this touches a string literal, changes the order of elements, or alters an assertion. The argument sequences passed to Run stay exactly as they are, element for element.

No other code needs to change for this. Other test files may have the same drift, and they probably get the same treatment. The check here is simple. The tests compile and behave exactly as before. Running the formatter over the file afterwards produces no further edits. No new test is needed, because no behaviour changes.